The webup device emulator takes any image it receives without looking at its manifest. That makes it useless for trying compatibility mismatches or a missing required manifest without hardware. The emulator should accept a compatible string and a require-manifest switch, and it should check an image's manifest exactly as the kit's receiver checks it. That check needs a host-side SHA-256 that both the emulator and the receiver tests can use.

The receiver test for webimg_rx currently carries its own static sha256 helper. The helper hashes with QCryptographicHash and copies WEBIMG_SHA256_SIZE bytes into the digest, which is why the file pulls in <QCryptographicHash> and <cstring>. The device emulator now also has to give the receiver config a sha256 callback, because it is about to honour --compatible and --require-manifest. If I copied the helper a second time, the two copies could drift apart. So I am moving it into a shared host-side spot. I think that spot is core/image_manifest, exposed as qtSha256. The test then sets device.config.sha256 = qtSha256 and drops the local function along with both includes.

The note on that assignment should say that on a device the callback comes from the firmware, and here it is the host's. The emulator has to wire up the same config fields: sha256, compatible (null when no text is given) and require_manifest. The manifest test rows with their outcome and file columns should pass unchanged. That confirms the shared hash matches the old one, and any mismatch would show up as a failed manifest check.